The launcher panel has no platform source for application icons, so it cannot show them. Failures and saved clips can only be logged, with no way to notify the user. The app's platform services need to provide both, and each should stay optional.

AppServices is the bundle of platform objects that the shell hands to AppDelegate: the catalog, the file manager, window focus, and others. It holds nothing that resolves icons for the panel, and nothing that can put a notice in front of the user. The delegate is taking on an IconStore and a log panel, so it needs both from somewhere. I add a `std::shared_ptr<const IconSources>` next to the catalog. It is const because icon lookup only reads. I also add a `std::shared_ptr<Notifier>`, commented the same way as windowFocus: when it is null, failures and saved clips are only logged. Both get forward declarations, which keeps the header light.

On Linux, linuxServices fills iconSources with a GioIconSources. I also move the fileManager assignment up next to the catalog, where it does not wait on the X11 and workspace setup. Every consumer has to handle a null notifier, and probably a null iconSources too, since tests build AppServices by hand. A test should pin down that a delegate given no notifier still logs failures and saved clips and does not crash.